The text-file reader's errors are still fixed Japanese strings: "設定ファイル <path>" followed by wording such as "名前付きパイプ" or "1 MiB". Failures for an unreadable or oversized file cannot be told apart by code or rendered in another language. They should become structured notices with the path and size as arguments. The settings tests need to check those codes and arguments rather than Japanese wording.

Today a settings file that is a FIFO or too large fails with a plain message. The test looks for "設定ファイル " plus the path, then "名前付きパイプ" for the pipe and "1 MiB" for the size. The notice table is gaining a text-file family. It includes kTextNotRegular ({0} is the path, {1} what it is), the kind codes such as kTextKindPipe, kTextTooLarge ({0} the path, {1} a size), and kTextSizeMiB ({0} MiB). The reader will probably nest those notices inside the outer text. The test rendering seems to print a code name followed by its arguments in parentheses, so the message should read "設定ファイル kTextNotRegular(<path>…" with kTextKindPipe somewhere after it. For the oversized file it should read "設定ファイル kTextTooLarge(<path>…" with kTextSizeMiB(1).

I keep the "設定ファイル" prefix in the expectations. That pins down that the caller still labels which file failed, and that the path is the first argument of the inner notice. It is a substring check, so it does not fix exactly how the kind and size are placed. The kLimit kind check on the large file stays as it is. The rule-file test in the other suite moves the same way, with "ルールファイル" and kTextSizeMiB(16). The reader itself and the rendering still need a look to confirm the argument order.